The balance table check reports its outcome as a bare integer. A caller has to know that 10 means the table has no rows and that 3 means two rows share a key, and the same numbers are compared against the result of the rules code. The check should report a named outcome, so the callers and the rules code agree on what each failure means.

Right now Widget::check_balance_table returns 10 when balance_model is empty. Otherwise it sorts by balance::col_key when there are at least two rows, collects the rows and figures, and calls balance::check_balance_table. It then tests result.code == 3 to show the duplicate-key warning, and passes result.code back unchanged. The magic numbers live in two places, in this widget and in the rules result, with nothing tying them together. I plan to have the rules result carry a balance::BalanceFault enum, with no_rows and repeated_key among its values, and make this function return that type. The early exit becomes no_rows, and the duplicate branch tests result.fault.

Behaviour should stay the same. The warning still names rows by source_row + 1. The filled vnutr cells and kol_mir are still written only when the result is not a repeated key. Every caller that compares the returned int, or feeds it into message lookup, probably needs to switch to the enum, and I still need to find those callers. The header declaration changes too. A test should pin down that an empty model yields no_rows, that duplicate keys yield repeated_key without touching the model, and that a clean table yields the non-fault value.